Test fixtures are read with QFile plus QJsonDocument::fromJson, and the result is never checked. A fixture that is empty, malformed, or not a JSON object quietly becomes an empty object, and the failure shows up far from its cause. Each bad fixture should instead fail the running test with a message that names the file and says what is wrong.

In tst_Facade::makeConfig, the fixture alg_config.json is opened and the function returns an empty QString only if the open fails. The bytes then go straight through QJsonDocument::fromJson(...).object(). A truncated or malformed file therefore yields an empty object. editedConfig applies the changes to that empty object, and we sign and write a config that has nothing in it. The later test failure points nowhere near the real problem. The same open-parse-object pattern is repeated across many test files, so I want one shared TestSupport helper and not another local fix.

The helper returns the parsed object. On an unreadable file, an empty file, a parse error, or a non-object or empty object, it calls QTest::qFail with the path and the reason, then returns an empty object. Here I keep the early return on isEmpty(), which replaces the open check, so we still skip writing a config. A test should check that a broken fixture now produces a named failure and not a silently empty config.